The journal store tests only exercise the local SQLite file. Journal downloads can now also be stored in a PostgreSQL server database, and nothing checks that the store behaves the same there. It should be shown that fiscal days, documents, sale lines, duplicate-document handling, empty journals, impossible times and broken journals give the same stored rows on the server as in the file. Without this, engine-specific differences in date text, conflict handling or transactions could slip through unnoticed. One exception applies: the grid queries used for display still read only the file, so those particular checks should stay file-only.

The test class builds a `JournalTestData` in every slot with no arguments, so every case runs on the SQLite file. The repository that the store writes through now builds its `Statement`s from a `Database` rather than a raw sqlite3 handle. It reads integers through `query.integer(0)` instead of `sqlite3_column_int64`. So the same storing code can presumably run against the server connection. Nothing in this test proves that yet. The new CLI server test covers the process end to end, but not these finer cases.

I want each existing case to run twice, once per engine, without copying the slots. Qt Test's `initTestCase_data` does exactly that: every test function is repeated for each global data row. So I'll let `BothEngines::addEngines()` supply the rows. Each slot then builds `JournalTestData db(BothEngines::onServer())` so the fixture picks the engine of the current row. That is cheaper and less error-prone than a second test class or a macro. Slots that already have their own `_data` tables still combine with the global rows, so the `fiscalDays` and stored-items tables get covered on both engines too.

Most assertions go through `db.rows(...)`, which runs plain SQL on whatever engine the fixture holds. Those work unchanged, provided the fixture probably turns values into the same pipe-joined text on both engines. Number formatting like "1250.50" and "0.00" depends on the column types on the server. If they come back as, say, "1250.5", the shared expectations will fail, which is exactly what the test should catch.

The harder spots are the places that call `QueryRows::read(db.database, JournalQueries::...)`. Those are the grids' queries, and they read only the file so far. On the server I can't use them. In `fiscalDayRowAndLog` I'll check `data_z` directly with a plain select instead. The expected value is `UnixToLocalTime(1767571200 + 86400)` formatted as "yyyy-MM-dd HH:mm:ss", which is how the server returns a timestamp as text. The file branch keeps the `zReports` check with its `toDateTime()` comparison.

In `brokenJournalLeavesNothing` the documents query for Z 2 stays file-only. On both engines I'll add `db.count("tb_ch", Serial)` equal to 2. That pins down that the broken second journal left no documents on either engine, since only the two Z 1 documents remain.

The log comparisons stay the same on both engines. They describe parsing, not storage, so they must match regardless of engine. The cases for duplicates and impossible times rely on `ON CONFLICT DO NOTHING`, and on nothing being stored for an unreadable date. Running them on the server checks that the conflict keys exist there as unique constraints. The fixture needs an empty server database per test, likely via `BothEngines`, as the CLI server test does with `emptyServerDatabase()`. I should check how `JournalTestData` creates the schema and the register row for the server. Once the grids' queries move to the server too, the `onServer()` branches here should go away.